Callers of the picker windows recover the chosen id and name by rebuilding the hidden result boxes' object names from the picker's name and searching the form for them. That breaks quietly whenever a window names its boxes differently. Picker windows should report their own pick to callers.

Today PickerCall::pickInto takes the text after "frmGet" in the picker's name and capitalises it to rebuild "Text<Word>_id" and "Text<Word>". It then calls findChild on the loaded form to find those QLineEdits. Each picker, frmGetLEBI for example, builds its boxes with resultBox and hand-written names. The two sides are tied only by a naming convention, and it breaks silently for a name like SHXI, which the convention would turn into "Shxi". I'll have PickerWindow register the two boxes through one helper that takes the word and keeps pointers to them in idBox_ and nameBox_. PickerWindow then exposes picked() as the PickSource interface, so the caller asks the form directly and drops the name guessing.

picked() returns nullopt when either box was never registered or the id box is empty. The empty case keeps the rule that accepting before any press hands nothing back. The key is the raw id text, the numeric id comes from KeyedList::idOf, and the name is taken as is. The BothBoxes check on the name stays in the caller. Every picker that built its boxes by hand has to move to the helper, or picked() will always return nothing for it, and I still need to go through them. A test should check that a picker with an empty id yields nothing and that one with an id and name yields both.